The routine that moves a file into the trash is one long loop that does everything inline. It reserves the .trashinfo entry, writes it, renames the file into files/, checks that the renamed file is still the one we looked at, and tidies up on every failure path. It is hard to read and review, and the cleanup rules are easy to get wrong when someone edits it. I want it split into smaller named steps so each rule is readable on its own. Behaviour must stay exactly the same: the same results, errors, name choices and cleanup.

Today `place` loops over numbered candidate names. For each one it opens info/NAME.trashinfo with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST it moves on to the next number, and any other error becomes a system failure. It then writes the text with `writeAll`, closes the descriptor, and on either a write or close error unlinks the info file and reports the errno. The write error is saved before close so that close cannot overwrite it. Without a source descriptor it then calls `renameNoReplaceAt` into files/. EEXIST undoes the info file and continues, and any other error undoes and fails. On success `matchesAt` checks that what landed is still the file that was looked at. If not, the file is renamed back and the result is `Changed`, again with the info file undone.

None of this is wrong. The trouble is that two separate jobs, claiming the info entry and moving the file in, sit inline in a loop that also holds the copy path. The errno handling and the undo calls are tangled with the control flow. I plan to lift each job into its own function in the anonymous namespace. The rest of the project is getting the same treatment: `StagedCopy::make` loses its copy loop and its staging open, and the save path loses its stranger check.

The first function, `claimInfo`, takes the info folder, the entry name and the text, and returns an errno-style int. It returns 0 when the entry is claimed, EEXIST when the name is taken, and otherwise the error, with the half-written file already unlinked. An int rather than a `FileOpResult` keeps the EEXIST-means-try-the-next-name decision in the loop, where it belongs. The caller then maps any other non-zero value through `systemFailure` just as before. Inside it I keep the exact errno order: save the write error, close, and pick `writeError` when the write failed, otherwise the errno left by close.

The second function, `moveIn`, does the rename and the identity check. It returns `std::nullopt` when the target name is already taken in files/, so the loop can undo the info file and continue. Otherwise it returns a `FileOpResult`. I leave the undo out of it on purpose, because the undo lambda captures loop state in `place`. The caller returns a successful result as is and passes any failure through `undo`. That matches the old paths exactly: rename errors and `Changed` both removed the info file, and success kept it. `moveIn` takes the folder descriptor from `file.folder` itself, so whether `place` still needs its own `dir` after this needs a look, in case it becomes unused and warns.

Edge cases to hold fixed: a write that succeeds but a close that fails still unlinks the entry and reports close's errno. The put-back rename in the `Changed` case still ignores its own result. A collision in files/ never leaks an info entry. The srcFd path below, with `copy.place`, is untouched and still uses the same `undo` and `target`.

Tests should pin the observable behaviour, since it is meant not to move. An existing info entry makes the file land under the next numbered name. An existing entry in files/ does the same and leaves no stray info file. A failing rename, for example across devices or under a read-only trash, reports the system error and leaves info/ clean. Swapping the file between the look and the rename yields `Changed`, puts the file back at its old name and removes the info entry. If a write failure can be injected, it should leave no partial .trashinfo behind.